Typing in the middle of a large document is sluggish: every keystroke costs tens of milliseconds even when no screen reader or other assistive technology is running. Input methods are also handed far more text than they need, in a document without blank lines the whole document, on every caret repaint. Editing should stay fast in large files. Everything that watches the text, such as the search cache and the spell checker, must still hear of every change, from any view of the document and including undo. Input methods should get only a bounded piece of the caret's line.

Today the editor listens to `SCN_MODIFIED` and reacts to the "after" reports, `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. It emits `textEdited` unless edits are suppressed and queues a `statusChanged`. Other parts do the same: the search controller drops its cached text, and the spell controller marks lines dirty. The slowness has a different source. The control's accessibility support turns every "after" report into a count of characters from the start of the text to the change, and that count happens whether or not anyone is listening. A second cost is `inputMethodQuery`: the control answers with the whole paragraph, and with no blank lines that paragraph is the whole document.

My plan is to stop relying on the "after" reports when no assistive technology is active. I will ask Scintilla only for the "before" reports (`SC_MOD_BEFOREINSERT`, `SC_MOD_BEFOREDELETE`) and whatever else listeners still need. The spell checker, for instance, still reacts to style changes, so the event mask probably has to keep `SC_MOD_CHANGESTYLE`. From the "before" reports I emit a new `textChanging(position, length)` in bytes, once per change, before it is made. The search cache and spell controller switch to that signal. I considered turning accessibility off entirely, but that would abandon screen-reader users. Instead, while no assistive technology is active, a factory registered after the control's hands out a plain `QAccessibleWidget`, so the character-counting text interface is never created. An activation observer throws away every editor's interface when an assistive technology comes or goes, and the editor re-asks for the reports it needs.

For input methods I will override `inputMethodQuery` to answer with the caret's line only. It is bounded to a few hundred characters either side of the caret, with positions in UTF-16 units. The characters to watch are those outside the BMP: "𠮷" is two UTF-16 units and four bytes, so the cut must not split a surrogate pair. Cursor, anchor, text-before and text-after must all be measured against the same trimmed string. On a short line the answer is the whole line and must not spill into the next one.

Edge cases for the signal are the ones that don't come from typing. Undo must report the removal it performs. A second view sharing the document must also report changes made through the first view. The old handler's queued `statusChanged` and the `textEdited` emission now have to come from the new path, and I still need to check that status still updates after a change. The spell controller's old handling of `linesAdded` can't be kept, because a "before" report doesn't carry it yet; I need to check what it does with moved lines.

The test for the signal should type one character and check that exactly one report arrives, at (1,1). It should also check that a slot connected to the signal still sees the old text. Replacing the selection with "1\n2" should give (2,3), undoing it should report (2,3) again, and deleting a two-character selection should give (3,2). A second view on the same document should get one report when the first view is typed into. The test should finally confirm that the accessible interface exists but has no text interface.

For input methods, the test uses a line of 2000 'a's, "𠮷日本", then 2000 'b's. It checks that the surrounding text is at most 2·256+2 long, starts with 'a', ends with 'b', and that the three units before the cursor are "𠮷日". Text-before and text-after must match the cursor split. The short first line should come back whole, with cursor 5 and anchor 1 for a selection.